Loading an XML document from a wide string fails when the text keeps its XML declaration, e.g. `encoding='UTF-8'`. The load reports "encoding specified in XML declaration is incorrect". Such text is usually bytes the caller already decoded, declaration included. `LoadXml` on wide text should read the characters the string holds, whatever encoding its declaration names, so that non-ASCII and supplementary characters come through intact.

Right now `ParseWide` hands the text to expat and lets the declaration decide the encoding. When the declaration says UTF-8 or ISO-8859-1, expat trusts that name over the actual data and rejects the document. An existing test even locks in that error. The encoding name is meaningless once the caller has turned the text into wide characters. So I call `XML_SetEncoding` with "UTF-16LE" at the top of `ParseWide`, which overrides whatever the declaration names. If the call fails I go through `ThrowParseError` like any other parser error. The override has to happen before any text is fed, and it does, because the `U+10FFFF` check and the parse come after it. I also add a small sibling that forces UTF-8 the same way. It is probably for byte callers that already know their input is UTF-8, and I need to look at which paths should use it.

While I'm here I rewrite the line count in `ThrowInvalidCharacter` so it reads plainly. A CR directly followed by LF is one line break, and every other LF or CR ends a line. That is exactly what the old condition did, so behaviour stays the same. The old test gets replaced by one that loads wide text declaring UTF-8, ISO-8859-1 and UTF-16 in turn. In each case it checks that the root's text is é followed by U+1F600, which confirms that a surrogate pair survives too.